The chip's calibration word is kept as hex text. "00" stands for "not read yet" or "read failed", and every caller parses or slices that text again. A real read can be confused with the sentinel, and a word in the wrong case fails an exact comparison. The wanted outcome is that calibration reads and the stored osccal word carry a real number or an explicit "nothing", so callers never have to re-parse text.

Right now Calibration::read_cal and read_bandgap return QString, and "00" is their failure value. Each user defines its own no_value constant to compare against: the erase code, the calibration dialog and the ROM write. OperationsState::osccal_word defaults to "00". In erase_chip I turn the text back into a number with hex4_to_int before set_cal_word, and restore_cal parses it again for restore_calibration. Because of the sentinel, a word that reads as "00" means failure, and the blank report has to compare text exactly, so case matters. I'll make both reads return std::optional<uint16_t> and make osccal_word an optional with no value until something is read. That is better than picking another magic number, because any 16-bit value can be a real word. cal_word_of then builds the word numerically from the opcode and the byte.

In this file that means a check for an empty optional and dereferencing it where hex4_to_int is called now. The no_value namespace goes, and so does the hex_text include. restore_cal runs only after a read succeeded, so the dereference there probably holds, but I still need to confirm that no path reaches it without a prior read. The tests should pin down three things: osccal_word stays nullopt when no word is kept or the read fails, it holds 0x3480 after a keep-policy erase, and the restore command bytes stay the same as now.